Tile downloads still default to the retired SRTM version 2.1 archive, so a plain `download-srtm1` reaches for a server laid out like one that is gone. The public mirrors over https should be the default instead: ESA, with AWS behind it. Anyone who passes only an archive host clearly means a copy of the old archive and should keep getting that. Downloaded archives pile up beside their tiles, so users want a `--remove-archives` choice to drop them. The map's place search should also be reachable from the command line as `find-place NAME`.

Today the default tile source comes from `sourceName`, which starts as `ArchiveLayouts[0].Name`. That entry is srtm-v2.1, which is why `Parse({"download-srtm1"})` gives `ArchiveLayout::SrtmV21`. The "unknown tile source" message lists the sources in that table's order. The cleanest way to make ESA the default is probably to move esa to the front and srtm-v2.1 to the end, rather than special-casing the default. The known-sources message then reads "esa, aws, copernicus, srtm-v2.1", and the test has to follow that order.

Flipping the default silently breaks anyone who runs `--archive-host h:81` against a local copy of the old archive, because the host would be ignored under the ESA layout. So after parsing, if an archive host was given and `--tile-source` was not, the layout becomes `SrtmV21`. An explicit `--tile-source` still wins. The `--archive-host` and `--tile-source` help texts need rewording to say this. The new `--remove-archives` flag sets `Source.RemoveArchives`, default false, which the download code passes on to `DownloadAndUnzip`. That part, and the ESA-then-AWS fallback, are the downloader's business, not the parser's.

For `find-place`, the `Commands` table grows to five entries. A second positional option collects the name words, and they are joined with single spaces into `PlaceName`. That way `find-place Mount Rainier` and `find-place "Mount Rainier"` give the same name. Two edge cases matter. `find-place` with no words must be a usage error ("find-place: give the name of a place") rather than a search for nothing. Any other command that receives stray name words must be refused with "unexpected argument 'Zermatt'", since adding the positional would otherwise swallow them quietly.

The tests should pin down several things. A bare `download-srtm1` must give `Esa`, an empty tile URL and `RemoveArchives` false. The flag must set it true. An archive host alone must still select `SrtmV21`. The reordered known-sources message must match. For `find-place`, they should check the command value, the multi-word join, the single quoted argument, and both usage messages.